When I shift-click a start and an end spot, the route is outlined and reported, but the map view stays where it is. Part of the route can be off screen or hidden under the side panel, and an animated route can grow where nobody sees it. The map should move, zooming out only as far as needed, so the whole found route is visible before it is drawn.

Today showRoute asks reportRoute to search and highlight each step. The animation frame only draws roads and spots over whatever the window already holds, then shows it and pauses. Nothing moves the map view, so a route that runs outside the current view, or under the side panel, is partly unseen. The header that declares RouteSession, pickRouteSpot and showRoute needs a way to ask for the view to move. I don't want the route code to depend on the view types, so I'll give RouteSession a callback, bringIntoView, that takes an sf::FloatRect (hence the Rect include). The app state wires it to the views code, which fits the area inside the map part of the screen, not the part under the panel. The route code calls it once a route is found and before the first step, with the area the route's spots cover. If no route is found, the view does not move.

Once the view can move, a frame that paints over the old one would leave stale pixels. So animationFrame must redraw the whole screen, and its comment changes to say so. The panel title also becomes a shared constant, kRouteTitle. It is set together with the report body so the animated frames show the panel as the last pick left it. Tests should pin three things. A route already in view does not move the view. The callback is skipped when it is empty. The no-route case leaves the view alone.